In the Open dialog, a path typed into the name box works only partly. An absolute path, one starting with "~", or one with trailing slashes is not handled. A typed missing path fails with no reason given. Typing a path should go to the folder it names, open the file it names, or say why it cannot be opened, with the system's reason.

Today the dialog's accept only enters a folder. It does this when nothing is selected and the text has no quote, using QDir::absoluteFilePath against the folder shown. Files and "~" fall through to SelectedPaths, and a missing path gets no message. I want the resolution in OpenRules as a plain function that is unit-testable without Qt. It returns a kind (None, Folder, File, Missing), the absolute path and errno. Any quote in the text means the selection's quoted names, so it returns None. "~" and "~/…" expand against the home folder passed in. A leading slash is absolute. Anything else joins the folder shown.

Then lexically_normal collapses ".." and doubled slashes. I strip trailing slashes but keep a lone "/". I use stat rather than QFileInfo so errno separates ENOENT from ENOTDIR (a path below a file). The test should pin each of these cases, including the two errno values.